When the sound capture service fails to start, the application has no capture stream, so the format list has nothing to show. The list should still offer the same candidate formats (rates, sample sizes and channel counts) that a working stream lists, in the same order. A file or test-signal source should still get a format when capture is unavailable.

Today the constructor of TSoundCaptureStream builds its candidate list itself. It runs three nested loops over CandidateRates, CandidateBits and CandidateChannels and pushes each combination into Formats_.Items_. It can reach that private vector only because TSoundCaptureFormats declares the stream a friend. So the only way to get the candidates is to build a stream, and that means the service must come up. The form now wants to keep its own formats, either the stream's or, when capture failed, the same candidates. For that it needs the list without a stream.

I'll move the loops into a static factory on TSoundCaptureFormats. I'll keep the loop order, rate outermost and channels innermost, so indices into FormatBox keep their meaning. The stream will initialise Formats_ from that factory in its member-initialiser list, before the service status is queried. Then the friend declaration can go and Items_ stays private to the class. Copying the formats out of the stream is the other route, but it does nothing for the failure case. I'll leave the comment that no candidate is tested against the device. A test should check that the factory gives the same count and order as a stream does, and that Items still throws EListError when the index is out of range.